On a 640×480 screen, a dialog whose text block holds long lines, such as the import view showing lines of 100 characters, grows wider than the screen. Fitting it back on then shrinks the edit fields almost to nothing, or the window is pushed to the top-left corner. Long text lines should be cut with "..." at the screen's edge, and fields should keep enough room to type in.

Today dispone's interior width is the largest of the title, the OK/Cancel row, the fields, and every text block's widest line. So one long line from a file makes the window as wide as that line. When the window crosses the right edge, the narrowing step sets ancho_campo to max(0, ancho_campo - sobra). That can leave an edit box only as wide as its contents need, or nothing beyond that. If it still does not fit, the window is moved only as far as needed to keep it on the screen, to the top-left corner when it is larger than the screen. I want text blocks to count only up to the screen's width, minus margin and border on both sides, unless the other rows already need more. When no screen width is known (ancho_pantalla not positive), they count in full as before. Text blocks are drawn in a box of that width, so the drawing code has to cut each line: whole if it fits, otherwise the longest head of whole UTF-8 characters plus "...", or just "..." if nothing else fits. I put that in the layout module as recorta_linea, with the measuring function passed in, so it can be tested without Allegro. The narrowing floor becomes ANCHO_USABLE_CAMPO, about six characters, or the requested width when that is smaller.

Tests should cover two things. First, the import view with 100-character lines fits inside 640×480 with edit boxes of at least min(ancho_campo, six characters). Second, recorta_linea on a line containing multibyte characters ends with "...", never splits a character, stays within the width, and uses as much of it as one more character allows. The existing "enormous window" test can no longer expect x to be 0. It should check that the window's right edge stays on screen.